The converter's object reader is not strict enough and explains its failures poorly. It only catches a file whose length, after line-end decoding, is not a whole number of records. A file of another kind whose length happens to fit is taken as an object. When reading fails, the user sees only "cannot be read" or "not enough memory", never the real cause: a folder, a non-regular file, a system error, or a bad record. Programs that cannot ask a user should accept only true object files and say in words why a file was refused. The window's lenient reading must stay as it is.

Today ReadObjectFile opens the file non-blocking, refuses anything that is not a regular file, and feeds the bytes through readRecords into a RecordSink. readRecords decodes CR LF pairs, and the sink cuts records and appends each whole one, silently ignoring a rest at the end. Every failure comes back as a bare false: open or fstat errors, a folder, a device, a read error, an exhausted memory budget, or a bad_alloc. The converter works around this. It first scans the file itself with an ifstream, counting decoded bytes to detect a partial last record. Then it reads again through ReadObjectFile and guesses the reason from whether the list is empty.

That workaround has three weaknesses. It reads the file twice. Its CR LF counting is a second copy of the decoding logic that has to agree with readRecords, including the pending 0x0D at buffer boundaries. And it never checks record contents, so any file of the right length passes as an object.

I want the strictness inside the reader, where the decoding already happens. I'll thread an optional std::string* fault through readRecords and RecordSink. A null pointer means lenient reading exactly as before; a non-null one means strict reading with the reason written into it. I considered a separate strict reader, but that would duplicate the decoding the converter workaround already duplicates. The shared body moves into a readFile helper. ReadObjectFile calls it with nullptr. A new ReadObjectFileStrictly clears the caller's string and passes its address.

In strict mode, append counts records and asks ObjectRecordFault about each raw record before decoding it. That check is probably new alongside this, so its contract still needs a look. A bad record gives "is not an object file: record N: ..." with a 1-based N, and reading stops there. The records before it stay in the list, as the header promises. At the end, a new finish() runs after the trailing lone CR has been put. It accepts a clean end, but reports a leftover as either "holds no complete polygon record" when no record was made, or as truncated with the byte count out of kObjectRecordSize. An empty file passes finish, and the converter's own "holds no polygons" check covers it. Open, fstat and read errors store strerror(errno). A folder and a non-regular file get their own wording. When the budget refuses a polygon, append fails without setting a fault, so readFile fills in "not enough memory" only when the string is still empty; bad_alloc gets the same text. In lenient mode, finish returns true at once and no record is validated, so the window's behaviour does not change.

Elsewhere, the header needs the declaration and its documentation. The converter's readObject should drop its pre-scan and the ifstream include, and pass the fault straight to fail. I also need <string> here for std::to_string.

Tests should cover several cases: the truncated message with the exact byte count, including a file of only a partial record; a CR LF pair split across the kIoBuffer boundary counting as one byte; a final lone CR completing a record; a bad second record reporting "record 2" with the first polygon left in the list; a folder, a FIFO, and a missing file each with their reason; and a run showing that lenient ReadObjectFile still accepts a file with a trailing rest.